The `kalvora-cli staffing` command and the staffing window each keep their own copy of the field limits and their own way of turning entries into figures. They can disagree: the command reads beds with WholeNumericValue, the window rounds with llround over NumericValue, so the same entry may store a different bed count. The command also takes the data directory lock and opens the administration database for writing before it even knows the department exists. Failures while opening or writing that database are not reported as a clean command error. Both front ends should check, read and store staffing the same way. Only the write should happen under the lock, and store errors should come back as an ordinary failure message.

Today runStaffing joins the system path with files::AdminDb and checks that the file exists. Inside a try it emplaces a DataDirectoryLock. Outside that try it constructs a read-write Database and calls FindDepartmentRecord. The lock is therefore held for the whole command, including the lookup, the entry checks and the output. A StoreError thrown by the Database constructor or by StoreStaffing is probably not caught at all, so the user gets something other than a context.fail message. The file also defines kDgkpPlaces, kDgkpCharacters and kBedsCharacters. The dialog duplicates these as a NumberField table of {2, 6} and {0, 3}.

The actual bug is the conversion. The CLI computes DGKP with ParseLocaleNumber, then Decimal::fromDouble to two places, and takes beds from WholeNumericValue. The dialog's store() and updateFactor use std::llround over NumericValue for beds. These two rules can differ on halves, so the same typed value may end up with different SBETT depending on which front end stored it. I want one definition in the staffing header, used by both. kDgkpField and kBedsField replace the local tables. DgkpOfEntry reads the DGKP in the notation, with empty counting as 0. BedsOfEntry takes the whole number the text starts with, a half going to the even neighbour the way the database's number field takes it. CheckedEntry then takes a StaffingField instead of two loose ints.

For the database side I am moving to the AdminDatabase class. AdminDatabase::PathIn gives the path for the existence check. ForReading recovers the directory and opens the database read-only, and findByFileName gives the department. No lock is needed just to look the department up. The write goes through StoreDepartmentStaffing, which takes the lock itself and throws StoreError when the directory is in use or unwritable. I wrap both the read and the store in try blocks that fail with error.what(). I could keep a lock around the whole run instead, but that is exactly what blocks other users needlessly. The staffing header now aliases StaffingValues to the store's Staffing, so record->dgkp, beds and preset keep their meaning.

There are edge cases to watch. findByFileName compares after WithoutBlanks, and I still need to check that FindDepartmentRecord matched the same way, or CLI users may see a different lookup result. An all-blank entry is still refused with messages::InvalidEntry before CheckNumberEntry runs. A department that vanishes between the read and the store makes StoreDepartmentStaffing return false. This runStaffing ignores that result, as it ignored StoreStaffing's before, so I should look at whether that deserves a message. The dialog needs the same treatment: drop its data_directory, database, schema and cmath includes, include store_error.h, and its store() should probably catch StoreError too.

Tests should pin down that the CLI and the dialog helpers give identical figures for half values of beds and for locale-formatted DGKP. The field limits of 2 places and 6 characters, and 0 places and 3 characters, should still reject over-long entries. A locked data directory during the store should come back as a failure message rather than a crash. An unknown data file should still produce UnknownDepartment.